The three prescription slots (A, B, C) and the index of the slot in use live as process-wide globals. Every test has to wipe them by hand before and after it runs. Each test, and each component, should have its own set of slots, so that tests stay independent and nothing leaks between patients or sessions.

Today the slot array and the slot index sit in an anonymous namespace in the treatment records source. They are reached through prescriptionSlots(), setCurrentSlotIndex() and currentPrescription(). Anything can reach them, so the exit-during-treatment test ends by looping over prescriptionSlots() to reset every slot. The end-to-end fixture, the delivery fixture and the prescribe dialog's Practice helper all do the same kind of cleanup. Forgetting it leaves state behind for the next test. I want the slots to be an owned object that PatientSession exposes through prescriptions(). TreatmentRun then takes that object in its constructor rather than reaching for the global. I prefer this over keeping the globals and adding a reset helper, because a reset helper still lets one test's slots bleed into another. It also keeps the coupling hidden.

In this test, TreatmentRun gets patients.prescriptions(). Slot selection and currentPrescription go through the same object. The final cleanup loop goes away, since the slots die with the session. Other code also needs updating: the catalogue session probably needs a pointer to the slots, and appliedEnergyDensity has to take the prescription as an argument. The test should still show that Alt-X stops the treatment before the port closes, with the prescription set up through the session's slots.